The capture tool creates its PNG output directory by calling POSIX mkdir directly, with a mode argument and an errno check, inside main. That ties the entry point to sys/stat.h and errno, which hurts portability, for example to Windows builds. The wanted outcome is the same behaviour: succeed if the directory already exists, and report "cannot create" otherwise. It should come through the project's own system layer, so main stays platform-neutral.

Right now main handles the PNG directory itself. It calls mkdir(options.png_dir, 0777) and treats failure as fine only when errno is EEXIST. Otherwise it prints "swayboard-capture: cannot create" with the path and returns STATUS_FAILED. This is the only reason the file includes cerrno and sys/stat.h. Windows has no mkdir with the same signature, so the direct call is a portability trap inside otherwise portable code.

I want to route this through a make_directory helper declared in recorder/system.h, returning a bool, and drop those two includes from this file. I am choosing a named helper rather than #ifdef _WIN32 around the call so that platform branching stays out of main. The helper has to keep the semantics exactly: true when anything already exists at that path, false for any other failure. That header and its implementation still need to be written and added to the build. A test should pin down three cases: creating a fresh directory succeeds, calling it on an existing directory succeeds, and a path under a missing parent fails.